The parameterized profile-key defaults test builds a whole new histogram model for every table entry and every check. That model allocates large buffers, so the suite is slow and memory-heavy as the key table grows. The suite should cover the same missing, out-of-range and accepted cases per key, but run quickly and not churn large allocations for each check.

Right now each call to LoadWith creates a fresh MemoryProfileStore, optionally writes the one key as Pattern(value), creates a FakeEnvironment, and constructs a CHistogram from TestServices(profile, environment). It then reads the field out of m_profile. Each case in kCases makes several such calls, so the model's large buffers are allocated and freed many times. The construction itself is not what is under test. Only the settings load matters. So I want one store, one environment and one model per suite, created in SetUpTestSuite and torn down in reverse order in TearDownTestSuite. The model holds references into the store and environment, so those must outlive it.

For each check, LoadWith then clears the store, writes the key only when asked, resets m_profile to a default ProfileSettings, and calls LoadSettings again. Resetting m_profile matters. Otherwise a value loaded in an earlier check could leak into a later "missing key" check and make a bad default look correct. This relies on MemoryProfileStore having a Clear and on LoadSettings being callable from the test. I still need to check both, and add Clear if it is missing. The test should keep pinning that a missing key gives the default, an out-of-range value falls back, and an accepted value comes through, with each check independent of the ones before it.